The window placement test is written as a parameterised gtest suite, with its own case struct, fixture class, case table and instantiation carrying a name generator. All of that exists for just four rows: a large screen, a laptop with the panel at the top, a laptop with the panel at the bottom, and a tiny screen. That is a lot of scaffolding for a small table, and it makes the file harder to scan. I want it to be one plain test that checks the same four layouts with the same expectations, and that still names the failing row when an expectation breaks.

Today WindowPlacement is a TestWithParam over PlacementCase, which holds a name, an available area and an expected rectangle. There is a placementCases array, a TEST_P that calls BoardWindow::placement with a default size of 1180×820, a minimum of 1000×600 and BoardWindow::frameAllowance, and an INSTANTIATE_TEST_SUITE_P under WindowUse that turns each name into the test name. The thing under test is a pure static function of its inputs, so each case needs no separate fixture or setup. The parameterised machinery adds nothing except separate entries in the test list.

I'll fold it into a single TEST(WindowPlacement, FitsTheFreeAreaWithItsTitleBar) holding a local array of tuples of name, available area and expected rectangle. A structured-binding loop will run EXPECT_EQ on each row and stream the name into the failure message. EXPECT_EQ rather than ASSERT is what I want, because one bad row should not hide the others. Streaming the name gives back what the test-name generator used to provide. The names can become readable phrases such as "laptop, panel at the top" since they no longer have to be valid identifiers. I'd keep the comments that explain each row. The laptopTop and laptopBottom rectangles stay at file scope as they are now, since other tests may use them too.

The cases themselves must not change. The large screen expects a centred 370,134 window at the full 1180×820. Both laptop areas expect a height of 698, with y at 70 and 38 so the title bar stays below the panel. The tiny 800×500 area expects the 1000×600 minimum at 0,38. The test should still pin down those four results exactly. I need to check that <tuple> is reachable through the existing includes, and that nothing else refers to PlacementCase or the old instantiated test names, such as a test filter.